The scan's options live as five loose booleans on TimgData: walkExif, findXmp, captureFileFacts, holdSegments and readIptcAndXmp. Each has its own comment, and each caller sets them one by one. That makes it hard to see at a glance what a given read (EXIF, IPTC, rewrite, summary) asks of a scan. It also scatters a single concept across the class. I want these options gathered into one request that callers set on the image, with clearer names. The fuzz harness in this file has to keep exercising the same scan variants through the new names.

Today TimgData exposes walkExif, findXmp, captureFileFacts, holdSegments and readIptcAndXmp as public members. ScanFile and the segment reader consult them directly, and callers poke them individually. The fuzz harness here does that too: it sets findXmp for the IPTC-style scans, turns off holdSegments for the copying scan, turns off walkExif for the lean IPTC scan, and turns off readIptcAndXmp for the EXIF-only scan. Those are all flags on the image rather than a description of what the caller wants. The names also mix styles: some say what to skip, some what to hold.

I am grouping them into a tScanRequest struct in the header and replacing the members with a single `request` field. Each flag is renamed so it reads as a thing asked for. findXmp becomes xmpAnywhere, holdSegments becomes viewInBuffers, walkExif becomes exifWalk, readIptcAndXmp becomes iptcAndXmp, and captureFileFacts becomes fileFacts. The defaults stay as before: true, true, false, true, true in that field order. I am not passing the request as a parameter to ScanJpegStream and ScanFile. That would touch every signature. Keeping it as a member lets callers set it the way they set the flags now. With the options in one place, the segment reader can also hand the whole request to a table-driven helper that decides how much of each marker's payload to keep, instead of testing loose members.

In this file the edit is mechanical. Every assignment moves under `.request.` with its new name, and the meaning stays the same. The copied scan still compares against the viewed one. The lean scan still skips the EXIF walk. The EXIF-only scan still skips the IPTC and XMP payloads. Both IPTC round-trip scans still look for XMP past an early stop. The Require checks need no change. The unit tests that drive these flags must switch to the new names as well, including AskAs and the no-file-facts case in ScanFile. Any other caller that sets the old members probably needs the same treatment, and I have to search the project for each old name.

The existing checks pin the behaviour down. The copied and viewed scans find the same segments with the same bytes. The lean scan finds the same IPTC values. The EXIF-only scan has the same outcome and segment count as a full scan. Since the read logic now goes through the request, these equivalences are what show that the regrouping preserved behaviour.